The logo properties dialog can hand back values that don't match what it shows. If I type a path that can't be used, the error appears but the field keeps my bad text. Pressing Enter in the path field presses OK and closes the dialog instead of loading the file. The transparency box stays ticked while disabled, and that tick is returned even for logos with no transparent colour. PNG logos with an alpha channel are drawn opaque in the sample and in the saved image. What the dialog shows and returns should always agree.

Today LoadLogo reads the file with ReadLogoFile. If the read fails it shows the image library's error text and returns false. If the logo is both wider and taller than a non-empty frame, it shows kTooLarge and returns false. Either way it keeps m_logo and the rest, but it never touches m_pPath. A path typed into the field and then refused stays in the field, and Values() reports a path whose logo the sample does not show. The header already promises that the dialog keeps the path it showed before, so the code is what's wrong. I'll add a m_strShownPath member holding the path of the logo actually displayed. It gets set after a successful load, cleared when the path is emptied in OnPathEdited, and seeded from the field's text in the constructor before the first LoadLogo. That seed matters: a stored path that no longer loads, like a deleted PNG, is then restored to itself, and the stored path still round-trips. I'll put the refusal in a small lambda shared by both failure branches. It restores the text, clears the modified flag and shows the message. Clearing the modified flag should probably also stop a second message when focus later leaves the edit, since OnPathEdited seems to act only on a modified edit. I still need to confirm that check in OnPathEdited.

The Enter problem comes from QDialog's default-button handling. A Return in a QLineEdit reaches the dialog and presses OK. editingFinished does fire, but the dialog may already be accepting. Reordering signals won't fix that. I'd rather install an event filter on m_pPath that catches Key_Return and Key_Enter, calls OnPathEdited itself, and consumes the event. The line edit then never sees the key, so no duplicate editingFinished comes from it. Turning off autoDefault on every button is the other route, but it changes the behaviour of the whole dialog. The filter keeps the change to this one field, and other keys still pass through to QDialog::eventFilter.

For the transparency box, ShowTransparency already disables it when there is no logo or no key colour, but it leaves the check state alone. The stored `true` then survives, invisible and disabled, and is returned. Unchecking it in the no-key branch makes the returned value match the box. This changes round trips. A gif with transparency on still returns true. An empty path or an unreadable PNG stored with true now returns false.

PNG alpha is a separate gap, and it matters in both places a logo is drawn. For non-GIF files I'll read the alpha with ReadLogoAlpha into a new m_alpha member. It's read only after the size checks pass, so a refused file never replaces it, and it's cleared when the logo is dropped. RedrawSample keeps the keyed GIF path first, then blends with ImgLibDrawRGBWithAlpha when alpha exists, then falls back to the plain draw. The compose pipeline has to follow the same order, so the saved picture matches the sample. That needs its own failure message for the alpha draw.

The header comment needs updating for the restored path, Enter loading without pressing OK, alpha blending and the cleared box. The protected eventFilter override and the two new members also go in the header, along with a vector include.

The tests should cover a few things. Typing a missing file, then a broken GIF, and pressing Return should give exactly one message each, leave the dialog visible, restore the previous GIF path and return unchanged values. With no logo the box starts unchecked. After switching from a GIF to a PNG the box reads unchecked. The round-trip cases should list expected outputs separately from inputs.